On Linux the program treats file names, command-line arguments and console output as CP1251 rather than the system's encoding. Cyrillic file names saved or listed in dialogs come out garbled as a result. They should use the system encoding (UTF-8), while the program's own 8-bit files (the user word list and the debug log) stay readable in CP1251.

At startup, runApplication calls QTextCodec::setCodecForLocale with CP1251. That codec then governs every local-8-bit conversion: file names passed to the OS, arguments and stderr. So a Cyrillic name such as a class list written by another program in UTF-8 is misread, and names the program writes land on disk in CP1251 bytes. The command-line entry already resets the codec to nullptr to get around this. The clean fix is to stop overriding the locale codec at all, so Qt uses the system's encoding everywhere.

A narrower override is not what I want. Instead, the places that truly need CP1251 name it themselves. The spell checker's user word list sets its QTextStream codec explicitly, because existing lists are in CP1251. The debug log file is written through a CP1251 codec, while the console copy goes through toLocal8Bit. Tests that set the locale codec drop that call, and the preferences test checks the word list against CP1251 directly. The command-line reset becomes unnecessary. An end-to-end test should save the register book next to a UTF-8-named file and verify the dialog lists it correctly.